Building the adjacency index does redundant work when bodies overlap across many grid cells. Each pair is found again in every cell the two bodies share and is only dropped as a duplicate afterwards. I want each pair produced once per call, with the same resulting set.

Today `make_adjacency_index` walks every cell of the spatial index and emplaces each pair of rows into the `AdjacencyIndex` set. It relies on the set to discard pairs already met in another cell. Stacked or large bodies share many cells, so the same pair is inserted many times. Since the function only receives the index, I rebuild each row's cell range from the cells it appears in, taking the min and max per axis. I then keep a pair only in the lowest shared cell, which is the max of the two `x_min` values and the max of the two `y_min` values. Accepted pairs go into a vector that I sort before building the set, which is probably linear for sorted input.

This depends on each row filling its whole rectangle of cells, as `make_spatial_index` does. I document that in the header. Rows that are absent keep the empty sentinel range. A test should pin two cases. One is ranges sharing only a corner cell. The other is crossing ranges, where neither range contains the other's minimum corner. Each case must still yield exactly one pair.